The diff code still speaks in bare return codes. It returns a literal 0 for success, compares against 0, and returns an unprefixed RC_DIFF_FAILED. Its comments talk about "107". The rest of the core is moving to the VEK_-prefixed return-code names, so DiffBuffers and its documentation should use the same vocabulary. The values callers see should not change, and the code should read consistently.

DiffBuffers walks the two buffers in windows of kDiffWindowLines. It returns a literal 0 once both sides are done and checks PrependBuffer's result against 0. Both catch handlers return RC_DIFF_FAILED: one for DiffMemoryExhausted, after showing the message when notice is kTellUser, and a catch-all for a full class table and other failures. The comment in the memory handler says the caller "sees only 107". I will switch these to VEK_RC_OK and VEK_RC_DIFF_FAILED and reword that comment to name the constant rather than the number. I am deliberately not touching the control flow. The windows merged so far stay, the failing window is dropped, and the message is shown only for kTellUser.

The header comments for DiffBuffers and DiffWholeBuffers also spell out 0, 101 and 107, and MAX_LINES. They need the same wording: VEK_RC_OK, VEK_RC_BUFFER_FULL, VEK_RC_DIFF_FAILED and VEK_MAX_LINES. I still need to confirm that VEK_RC_DIFF_FAILED equals the old RC_DIFF_FAILED value, so callers and stored results keep working. A test should pin down that a forced memory exhaustion still returns that code, keeps the earlier windows' scripts, and shows the message only with kTellUser. A clean run should still return the success value.